The loader's header exposes a program-directory helper that only the loader itself should need. That helper also reads the executable's path through its own `/proc/self/exe` code rather than the project's existing way of getting the module file name. It should become an internal detail of the loader and take its path from that shared source. `LoadLibraryA` must still fail cleanly when the path cannot be read.

Today `GetProgramDirectory` is declared publicly and takes a raw buffer and size. It calls `readlink` on `/proc/self/exe` into a local `kPathSize` array and cuts the result at the last '/'. It then copies the folder into the caller's buffer, with its own length check. `LoadLibraryA` is the caller I care about, and it always passes a `kPathSize` array. That makes the separate size parameter and the copy redundant, and it leaves a second path-lookup routine beside `GetModuleFileNameA`. I'll move the helper into the anonymous namespace and take a reference to a `char[kPathSize]`, so the size is fixed by the type. It will fill that array directly from `GetModuleFileNameA(nullptr, ...)` and truncate in place. It fails when the returned length is 0, when it is at least the array size (a truncated path), or when there is no '/'. The added `version_info.h` include is probably where that function's declaration comes from, but I should confirm it.

The declaration also has to go from the header. Before that, I must search the project for other callers of `GetProgramDirectory`, because they would stop compiling. `LoadLibraryA` still reports failure through `errno`, falling back to `ENOENT`. Whether `GetModuleFileNameA` sets `errno` on failure still needs a look. A test should pin down two things. First, a library placed beside the executable still loads. Second, an unreadable path gives the "cannot read the program's own path" error text.